GetLocalTime's year clamp for SYSTEMTIME's 16-bit field uses a hand-written 0xFFFF limit, kept at namespace scope away from the one function that uses it. The bound should visibly follow from the field's own type, so it cannot drift or be misread, with clamping behaviour unchanged.

FieldYear clamps a long year into a WORD. A negative year gives 0. A year above kLargestYear, a namespace-level long set to 0xFFFF, gives that value cast to WORD. Otherwise the year is cast directly. The literal is correct only because WORD happens to be 16 bits, and nothing ties the two together. A reader has to check the number by hand. I would rather write the bound as std::numeric_limits<WORD>::max(), declared constexpr WORD inside FieldYear, which is its only user. That means including <limits>, and the cast on the clamped return goes away because the constant is already a WORD. This matches the other simplifications going in alongside it. I am not adding a separate static_assert on the width, because deriving the bound from the type makes it unnecessary.

The comparison year > kLargest promotes the WORD to long, so it is still exact. The results do not change: years below 0 go to 0, and years above 65535 go to 65535. A test should check -1, 0, 65535, 65536, and the extremes of long at both ends. It should confirm that large values saturate and never wrap around to a valid year.